The serve command exposes its test-only scripting endpoints, the ones that queue native dialog answers and simulate a later launch with arguments, on every run. They are listed in the help text as if they were an ordinary part of the program. It also hands out its per-launch token in the address's query string and expects it back as a cookie. Ordinary serve sessions should not offer the test scripting at all, and only the end-to-end harness should turn it on. The token should stay with the page's tab, and the help text should describe that behaviour.

Today runServe builds a bridge::LoopbackServer from the router, the platform and the port, and always prints a URL of the form ?token=TOKEN. The usage text says the page load sets the token as a cookie. It also documents POST /__test/dialogs and POST /__test/launch as the way to script native dialogs and later launches. So every browser session started by hand carries routes that exist only for the test harness, and the token is handled through the query string and a cookie.

I want the test routes off unless explicitly asked for. I am adding a flag, kTestRoutesFlag ("--test-routes"), and registering it with Arguments alongside --help and -h. Registering it probably matters because unlisted arguments are rejected. The flag picks bridge::TestRoutes::On or Off when the server is constructed. An enum reads better than a bare bool at that call site. I am keeping the flag out of kUsage, with a comment saying only the harness passes it, so users are not steered toward it. Without the flag, the help now says native dialogs answer "cancelled", which matches the old behaviour when no answers were queued.

The printed address switches to #token=TOKEN. The usage text now says the page keeps the token for its tab and sends it with every request, and that requests without it, or from pages of other sites, are refused. That behaviour lives in the server and the page code, and it still needs a look to confirm it matches the text. The harness that launches serve has to add the flag and read the token from the fragment. Tests should pin down three things: the test routes are refused without the flag and work with it, and the printed first line carries the token after # and not ?.